The shared-memory protocol and the host-port queue protocol each carry their own identical copy of the packet write. The two copies can drift apart. Both protocols should share one packet write, and its behaviour should stay exactly as it is for both: the data first, then for a packet the host waits behind, an empty packet and a wait until the board has taken it all.

Today sharedMemoryWrite and hostQueueWrite hold the same body. Each sends packet.data for packet.length bytes when data is not null. If flagWaitUntilConsumed is set in packet.flags, each then sends a single 0x00 byte and calls its own waitUntilConsumed. The only real difference between the protocols is the two routines, sendBytes and waitUntilConsumed, and those are local to each file. So I'll put the shared body in the transport file next to the other device-wide pieces and pass it the two routines as plain function pointers. I pick function pointers over adding entries to the Protocol struct because these routines are file-local helpers, and the struct holds the protocol's public operations. The end byte becomes opcodeSync instead of a bare 0x00, so the value stays the same.

The declaration goes in the shared header, and the map comment and the file's own comment get updated. Edge cases stay as they are: a null data pointer with the wait flag set still sends only the sync byte and then waits. A test should pin down the byte sequence and the single call to wait, for both protocols, with and without the flag.